The main window, the remote-control core and the setup window each take a raw settings store plus a separate program-wide shared state, which can fall out of step. Each should get one settings object that owns these values. The benchmark harness must then build its window that way too.

This benchmark main fills a MemorySettingsStore with the COM device for slot 5. It then builds Tarrow from that store, the global sharedState() and a factory that records the TimestampPlayer it creates. Two sources describe the same configuration: RemoteControl::getOptions copies values from the store into SharedState, while frmSetup writes the store and also pokes probe flags into the state. A single SettingsModel wrapping the store removes that copying. The Tarrow constructor now takes only the model, the factory and an optional parent, so every caller has to change, this harness included.

Here I build a SettingsModel over the local store, after the device key is inserted, and pass it to Tarrow. The model lives on main's stack alongside the window, so unlike the player-peers benchmark it needs no static holder. The player factory still ignores settings. A test should check that the window still opens the pty device from the store, now read through the model.